With sky analysis on, each kept picture's values should be logged in the night's sky.csv, and the morning review should draw them as chart.png, listed in night.json with the other products. Nothing checks this end to end today. The chart also has a visible flaw: a value that holds steady all night lands on a panel's edge and disappears into the frame. A picture that could not be analysed should leave a gap in the line, not a drop to zero. The night's chart should show every panel's line clearly.

The night review tests drive a NightRecorder through a night and then call MakeNightProducts on the folder it leaves. None of them passes a sky line to Record or looks at sky.csv or the chart. I want one test that goes from recorded lines to the finished chart. It needs ReadSkyLog, so the test file has to include the sky log header.

The flaw is in the auto range of MakeSkyChart. When no bound is fixed, low becomes the lowest value seen, and high is at least low plus 1 or 0.1. A constant series then sits exactly on the bottom edge of its panel. I will pad both ends with a margin: 8% of the spread seen, but never less than 5% of the larger of 1 and the absolute top value. Then a flat line sits inside the panel. While in that code, I will draw faint hour lines through the panels in a dark grey, and drop an hour label when it would run into the date at the right.

The test records 40 pictures, ten minutes apart, from 21:30. The values rise steadily, but some columns stay fixed (1000.00, 33.3333, 20.50). Picture 7 has only empty fields. Pictures 20 to 24 carry 0.250 in the last column instead of 1.000. The test then checks that sky.csv holds 41 newlines (a header plus one per picture), that ReadSkyLog returns 40 lines, and that line 7 has no stars value. That last check pins the gap instead of a zero. Next, MakeNightProducts(folder, 25) should produce a loadable chart.png, and night.json should list it by file name.

To show that each line is really drawn, I count bright pixels (gray above 120) inside each of three panel bands. The bands start at panel*194+24 and end before panel*194+184, and each is cropped to the plot area from x=80 to 20 pixels short of the right edge. Each band must have more than 200 such pixels. That stride probably matches the chart's title, panel and gap sizes, so I need to check it against the chart constants. The grey hour lines are at level 45, below the threshold, so they cannot pass the check for an empty panel. A flat series hidden on the frame edge could fail the check, which is the flaw the margin fixes.